The engine's ray queries can find the distance to a sphere or a plane, but there is no way to ask where a ray meets an axis-aligned box. Box-shaped objects therefore cannot be picked or hit-tested by ray the way spheres can. I'd like a ray–box query that matches the existing ones. It should report whether the ray meets the box ahead of its origin and give the distance to the entry point, with 0 when the ray starts inside.

The geometry helpers today cover RaySphereDistance and RayPlaneDistance, plus frustum tests for spheres and boxes. Nothing intersects a Ray with an AABB. I'll declare RayBoxDistance(box, ray, distance) next to the other two and keep their contract. It returns whether the ray meets the box. It writes the distance only on a hit and leaves it untouched on a miss, the way the plane version leaves distance alone. The distance is to the entry point, or 0 when the origin is already inside, and touching counts.

The slab method fits best. For each axis I take the entry and exit parameters, keep the largest entry and the smallest exit, and reject when they cross or when the exit lies behind the origin. Then I clamp the entry to 0 for an inside origin. The trap is a direction component of zero. Dividing by it gives infinities, and an origin sitting exactly on a face gives 0 times infinity, which is NaN. So I handle a parallel axis on its own: the ray hits only if the origin lies within that slab, bounds inclusive. That way a ray running along a face still hits and one just beside the box misses.

The test should be table-driven like the ray–plane one, against a box from (-1,-1,4) to (1,1,6) with a sentinel for an untouched distance. It should cover these cases:
- straight ahead, giving 4
- pointing away, a miss
- from beyond looking back, giving 4
- origin inside, giving 0
- parallel beside the box, a miss
- parallel along a face, giving 4
- an oblique entry through the side, where x reaches -1 at 10/3 while z is inside its slab
- an oblique ray that slips past the corner
- a ray starting past the box, a miss

Each miss must also leave the sentinel in place.